The "A propos..." box credits the rights to a company, Glyphwright SARL, and points to that company's site and contact address. The rights belong to the author, Mathis Tarnwick. The box should name him with the year, and give the same site and address as the product's "Site officiel Tarnwick" shortcut.

Today kAProposTexte says the library and its algorithms belong to Glyphwright SARL (© 2026) and gives a company web address and mail address. That is wrong on two counts. The holder of the rights is the author, not a company. The contact details should also be the maker's, the same ones the "Site officiel Tarnwick" shortcut opens. I keep the sentence shape and the "(© 2026)" form, and only replace who holds the rights, the site to visit and where to write. A short comment records where each part comes from, so a later edit does not mix them up again.

The about-box test now only checks for the year and a generic domain, so it would not catch a wrong name. It should check for "Mathis Tarnwick (© 2026)", the Tarnwick site and the Tarnwick contact address. It should also check that "SARL" no longer appears. Its existing check that both boxes show the same text stays as it is.